The Ports.ini tests only pass on Linux. Now that the suite also builds and runs for Windows, the test that checks where a COM port leads fails there. It expects a port with no line of its own in Ports.ini to map to a /dev/ttyS device, but on Windows such a port goes to the real COMn port. The test should state the correct fallback on each platform, so the Windows run checks real behaviour and does not report false failures.

Today MapsLinesToDevicesAndSimulators checks literal POSIX paths. With no Ports.ini, COM1 should lead to "/dev/ttyS0" and COM8 to "/dev/ttyS7". Once the file exists, COM3 (a blank line) should lead to "/dev/ttyS2" and COM6 (past the end of the file) to "/dev/ttyS5". All four cases are the same idea: a port with no usable line falls back to a default, which is the port number minus one under /dev/ttyS. The Windows build probably leaves the name as COMn in that case, so these four assertions are the ones that break there.

I could wrap the whole test in #ifdef or skip it on Windows, as the other POSIX-only tests do. But the device and simulator mappings are platform-neutral, and they should be checked on both systems. Only the fallback path differs. So I'll add a small helper, unmapped(n), in the anonymous namespace. It returns "COM" + n on _WIN32 and "/dev/ttyS" + (n - 1) elsewhere, and the four fallback checks will use it. The remaining checks stay literal. "/dev/ttyUSB0" comes straight from the file's text. The kinds (Device, LineSignalling, Unknown) don't depend on the platform. "/dev/pts/7" is passed through as given. I'll still need to confirm that port_target on Windows really does return the plain COMn name, and whether it passes "/dev/pts/7" through unchanged, since that last assertion stays as it is. The helper's name and comment should make the intent clear: a port without its own line leads to the real port on Windows.